In the transparency-cache benchmarks, TurnedView and SkippedSort each start by setting up the cache the same way: a 10-degree skip-sort tolerance, registering the scene at angle 0, and doing one full render pass. This setup is copied in both places. It should live in one place so the two benchmarks start from the same state and cannot drift apart.

Right now TurnedView and SkippedSort each call SetSkipSortTolerance(10.0f), then scene.Register(cache, 0.0), then RenderStlTransparentPN(&devices.pass), all before the timed loop. The three lines are identical in both. The point of these benchmarks is to compare a re-sort after a 20-degree turn against a skipped sort for a 1-degree wobble, and that comparison only holds if both begin from the same primed cache. Two copies invite someone to change the tolerance or the prime angle in one and forget the other.

I'll pull the sequence into a small free helper that takes the scene, cache and devices by reference, with a comment saying what state it leaves. I'm not adding a benchmark fixture class: these are plain functions, and one helper is enough. The cache still has to be built in each benchmark, because its constructor takes &devices.constructor and the object lives on the benchmark's stack. Behaviour must stay the same. Priming stays outside the timed loop. Running both benchmarks should report the same numbers as before, within normal noise.